The engine's progress interfaces are named ProgressWindow and ProgressFactory, in engine/ProgressWindow.h. But the engine only reports progress. The command line draws a terminal bar and tests record positions. The names should say "display", not "window", so the engine's public headers no longer suggest a GUI.

This header includes engine/ProgressWindow.h and declares DividerJobRunner with a ProgressFactory* progress parameter, defaulting to nullptr. The comment on the interface says the engine sees only these abstractions. A terminal bar, the main window's progress window and a recording test double all sit behind them. Calling them "window" is misleading, and the GUI implementation is itself named TProgressWindows, so the window names collide. I am renaming the header to ProgressDisplay.h and the types to ProgressDisplay and ProgressDisplayFactory. I am not adding an alias for the old names, since a clean rename is simpler.

In this file only the include and the DividerJobRunner signature change. The default argument, verify = true, and the null-means-none rule stay as they are. Everything else that uses the interface has to follow the rename: TDivider's constructor and session, NullProgress, the GUI factory and the recording factory in the tests. I should also look for any command-line bar implementation. The build is the real check. Existing tests that record the captions and positions should keep passing unchanged.